The break analysis, which fits two joined lines to rate–pressure points and reports the break's significance and standard errors, gets slow and memory-hungry when a run holds many points. Several steps build and keep whole per-point arrays, or sort every rate, when they only need a running sum, a small summary or a simple count. The inner search for where the profile crosses its bound also repeats the same divisions at every evaluation. Large data sets should be analysed with memory that does not grow with the point count, and faster, while the reported figures stay the same.

Today setJoinedFigures fills a residual vector of length n only to add up the squared residuals once, and setJoinedCovariance builds an n × 4 Jacobian (the intercept, the slope terms each side of ψ, and the derivative with respect to ψ) and runs one HouseholderQR over all of it. From that it takes the 4 × 4 upper triangle R, inverts it and scales R⁻¹R⁻ᵀ by rss/(points − 4). For a long record, that matrix and the QR workspace are the largest allocations in the analysis, and they serve only to produce a 4 × 4 result.

The residual vector can just go, leaving a local value that feeds the running sum. For the Jacobian, I want R without the tall matrix. I could form JᵀJ directly and take its Cholesky factor, but that squares the condition number, and the ψ column is often nearly collinear with the intercept column, so precision would suffer. Instead I compute R in blocks. I keep a fixed stack of 4 plus a block of rows, put the current R on top, fill the rows below with the next block of points, refactor, and keep the new top four rows as R. Stacking preserves RᵀR = JᵀJ, so the result is the same R up to the signs of its rows, and R⁻¹R⁻ᵀ does not depend on those signs. The first pass stacks a zero R, which adds nothing. The last block may be short, so the factorisation runs on only the rows actually filled. There are always at least four rows to take from, because the four rows of R are always present. What happens when n is too small for points − 4 to be positive is decided before this code and still needs a look, but nothing here changes it.

gapCrossing calls lineOf on each side, then recomputes each side's spread and mean from the sums. Its `above` lambda divides by sL, sR, left.n and right.n on every evaluation, and the quadratic's coefficients repeat those divisions. I'll fold this into one small per-side computation that returns the reciprocal count, mean, reciprocal spread, slope, intercept and clamped rss, so each side costs two divisions and everything after that is multiplication. It has to give up under the same conditions lineOf does, which are probably fewer than two points or a spread that is not positive, so I should check lineOf and match it exactly. The spread is algebraically the same as before, and the results may differ only in the last bits.

curvesBeforeBreak copies all the rates and sorts them only to learn whether there are at least three distinct values. A scan that collects up to three distinct rates and stops once it has them answers the same question without the copy or the sort, and usually finishes within the first few points.

The same effort continues elsewhere. SortedPoints skips its stable sort when the rates already arrive in order, sums into a reserved prefix vector, and joinedAt uses reciprocals. The bootstrap's thinning step now orders the indices itself and no longer builds a full SortedPoints. I'll leave those as they are and only check that they agree with this file on the ordering rule.

Tests should compare the standard errors and covariance from the blocked path with a single full QR, using point counts below one block, exactly a multiple of the block size, and just above one. Differences should stay within a tight relative tolerance. gapCrossing should give the same crossing as before on gaps with asymmetric sides. curvesBeforeBreak should return false for two distinct rates even with many repeats, and go ahead with exactly three.